The blue menu bar is built by hand in two places, the main form's menu and the config editor's menu. Each copy sets the bar height, the side inset and the styled panel again. The copies can drift apart. One shared way to make this bar is wanted, so both menus look and size the same.

Today TfmMain::BuildMenuBar and TfrmConfigEdit::BuildMenuBar both do the same four steps on their bar widget. They fix its height at 50, give it a QHBoxLayout with 10 on the left and right and 0 on top and bottom, make a panel through MakeStyledPanel with the "blue_menu_style" lookup, and add that panel to the outer layout. Only the panel's object name is different ("pnlMenu" against "pnlConfig_Menu"). I plan to move these steps into one helper in the style unit next to MakeStyledPanel. It takes the bar and the panel name, then returns the panel, so each caller keeps putting its own inner layout and buttons on it.

The inner margins stay with the callers, because they really differ: the main menu uses 20,5,10,5 and the config menu 20,5,20,5. The helper installs a layout on the bar, so a caller must not set another one. The style unit now needs QHBoxLayout included. I also need to add a header comment for the helper. A test should check that both bars are 50 high, that both panels have their expected object names and the blue menu style lookup, and that each panel is the only item in the bar's layout.